The regression seeds kept for the scenario tests always run their whole scenario, even when the defect a seed once found shows up within its first handful of steps. That makes the regression suite slower than it needs to be. A kept seed should be able to run only as far as its defect needs: the same steps its full scenario starts with, then the faults turned off as at the end of every scenario. It must also be possible to reproduce such a shortened run from the command-line scenario runner, since a failing test prints the flags to rerun it.

The runner's Parse takes its options into the ScenarioShape it hands to the generator. It already accepts --rounds, --steps, --clients, --large and the no-this/no-that switches, but nothing that cuts a seed short. The generator change puts a firstSteps field on ScenarioShape. Generator::Run trims the steps to that count after all rounds and before pushing kClearFaults. The draws go in step order, so those are exactly the steps the whole scenario begins with. The seed-test helper ShapeFlags now appends " --first-steps n" when a SeedCase has steps set. So the runner has to accept that same spelling, or the printed repro line from a failing test would not parse.

I'm adding a --first-steps branch that follows the pattern of the other numeric options. It requires n > 0, because 0 means "whole scenario" in the shape and is the default anyway. The upper bound is n <= 0xFFFFFFFF, so the static_cast to uint32_t can't wrap. I don't cap it at anything like the --steps bound of under 100. A cut past the end of the scenario is harmless: Run only resizes when the step count exceeds firstSteps. The new generator test pins down that a large cut such as 10000 gives the same description as the whole scenario. I'd rather not re-derive a scenario's length in the runner just to reject such values.

The rest is documentation and the usage text. The header comment's synopsis gains the flag, and I rewrap the line so it stays within width. A short description of the flag ties it to ScenarioShape::firstSteps and to a regression seed's shortened run. The usage string printed on a parse failure lists it in the same place as the synopsis. The parser itself needs no test beyond the generator tests, which check that the first n steps match and that the last step is kClearFaults.